Several C++ binding files each define their own copies of the same small Python C-API wrappers: steal, truth and instance_of. The copies can drift apart and have to be fixed in several places. Each should exist once, and every binding file should use that single version.

Today this file defines three helpers in its anonymous namespace. steal wraps a new reference and throws py::error_already_set on null. truth calls PyObject_IsTrue and throws on a negative result. instance_of does the same with PyObject_IsInstance. At least one other binding file carries identical copies of steal and truth. A shared header is the obvious home, next to common/fastcall.hpp. Putting them in fastcall.hpp would mix unrelated concerns, so I'm adding a small pyops header with a pyops namespace.

In each file I'll bring the names in with using-declarations instead of qualifying every call site. compare and the rest of the body keep calling steal, truth and instance_of unchanged. The shared versions must behave exactly as the removed ones do: throw when the C call reports an error, and return true only when the result is 1. Files that define their own same-named helpers still need checking for clashes. A test should cover a null result raising, a truthiness error propagating, and isinstance on a subclass.